The code that finds the first character GBK cannot encode, which the refusal messages quote, is copied in three places: grid paste planning, the main window's typed-text refusal and the coordinate entry's box refusal. I want a single shared answer so the three messages always name the same character.

Right now planPaste in the clipboard code uses a local firstUnrepresentable to fill plan.refused.character. It walks the QStringView in UTF-16 units and takes two units when it sees a high surrogate with a unit after it. It converts each piece to UTF-8 and asks GbkCodec::fromUtf8 whether that piece has a GBK form. MainWindow and CoordinateEntry each have their own near-copy that works on a QString and calls toStdString. Three copies of a character walk can drift apart. The question is really one for the codec, and it already splits UTF-8 into characters by lead byte inside fromUtf8Lossy.

So I am moving the walk into GbkCodec as a static that takes UTF-8 and returns the first unencodable character, or an empty string when every character encodes. The walk shares a lead-byte length helper with fromUtf8Lossy, clamped to the bytes that remain. Each Qt side reduces to a thin wrapper that converts to UTF-8 and back, and I rename it to firstUnencodable in all three places. Tests should pin down that the result is empty for pure ASCII and pure GBK text, that the first offender is returned rather than a later one, that a four-byte character such as an emoji comes back whole, and that a truncated trailing sequence does not read past the end.